Any X event at all, even one about an unrelated window, throws away every remembered window read. A layout pass then refetches facts for windows nothing happened to. A remembered read should stay good until an event about that particular window arrives, or until we write the window.

Right now LinuxWindows keeps one global epoch_. eventArrived bumps it for every event, and read() trusts a remembered read only when its epoch matches. That makes the cache last only within a single event window, so it really just saves the second read within one pass. The server already reports every change to what we read, so a read is stale only when an event about that same window has come in. I'll stamp each Remembered with the count of events taken at read time, readAt from clients_.eventsTaken(). I'll then compare it with clients_.lastEventAbout(window) instead of keeping a parallel counter here. That puts per-window tracking in X11Clients, which already sees and classifies each event.

For this to hold, X11Clients has to note an event for every property change on a client, not just the three atoms that mark it dirty. It also has to note configure, map/unmap and destroy events. freshFacts should compare against the per-window lastEventAt rather than taken_. A fresh client read sets lastEventAt as well. Writes still go through setFrame's remembered entry. Tests should check that an event about window A leaves B's read cached, and that any property event on A forces A to be read again.